When a new build turns a file into a folder, or a folder into a file, the launcher can get stuck. If a player's own file is in the way, the job should stop with an error that names that file and should leave the file alone. Where the launcher's own leftovers or empty folders are in the way, the job should clear them and carry on. Today a blocking file along the path goes unnoticed. A folder still holding a player's file is left in place silently, and the job then fails later in a way that is hard to understand.

Right now `clear_folder_in_the_way` takes only the target path and returns nothing. If the target is a real directory and not a link, it prunes the empty folders under it, and that is all it does. Two cases go unreported. The first is a folder that still holds a player's file after pruning. The second is a regular file sitting where a parent folder of the new file should be, such as `cfg` when the build wants `cfg/opts/a.ini`. In both cases placing the file fails later, and the message points at the wrong thing.

I plan to replace it with `make_room_for(folder, rel)` returning a `Status`. It walks each parent component under the game folder. When a component is missing it stops, because those folders get made when the file is placed. It steps through directories and links that lead to directories. When it meets anything else, it returns an error saying that file is in the way and that the launcher only removes files it placed. Then it prunes the target if it is a directory. If something is left afterwards, it walks the folder and names the first thing that is not a directory.

I avoid deleting the obstacle, because a player's file has to survive. The tests should check the exact error texts for both cases, that the player's file stays, that empty subfolders still get pruned, and that missing parents are accepted. Callers in the install job need to pass the folder and the relative path, and they need to propagate the error.